The checkpoint page's browser integration tests cover only the basic case: the page served from its usual origin finds the scanner and shows results. Two cases that matter in real use have no coverage. One is a page on a public origin reaching the scanner on loopback, which browsers allow only with the user's local-network permission and, in some browsers, a private-network preflight the scanner must answer. The other is a copy of the page on a foreign origin trying to hand the scanner a token or read its status. Both need end-to-end tests against a real browser and the real scanner.

Today `CheckpointPageTest` builds a `BrowserSetup`, starts the driver and browser, then calls `runScanner` and waits for the driver's "done" record. `BrowserSetup` already has fields for host rules, address-space overrides, granted local-network origins, a foreign URL and a custom scanner binary. The single test only uses the default page origin, so these fields are never combined into the two scenarios I care about.

For the public-origin case I can rely on those fields. The page's origin is the backend's, so the backend port is marked public and the scanner's loopback port local, and the origin gets the permission. The test checks that every page request that reached the scanner carried the public origin, got 200, and had `access-control-allow-origin` set to that origin. It also checks that nothing failed with `LocalNetworkAccessPermissionDenied`. Requests without a status were probably refused before the scanner was listening, so I skip them. I expect at least three answered requests: /identify, /token and one /status. The scanner binary is a separate test build, `qz_scanner_public_page`, which probably accepts that public origin.

The browser under test may not send the private-network preflight, so watching its traffic will not show that the scanner answers one. I want to send the preflight myself while the scanner is running. That needs a hook that runs alongside `runScanner`, because `runScanner` blocks. I'll add a `std::function` to `BrowserSetup`, start it with `std::async(std::launch::async, ...)` just before the scanner, and `get()` it after. Calling `get()` also passes on any exception thrown inside the hook. A separate thread managed inside the test body would be harder to join cleanly. Doing it after the run is no good, because by then the scanner has stopped listening.

The preflight needs a client. I'll use `platform::Do` from the scanner's own HTTP client and trust the dev CA from the build tree's `dev/ca.crt`, loaded once into a static. The total timeout is 5 seconds. The hook retries up to 200 times, 50 ms apart, because the scanner may not be listening yet. The result lives in a `Result` that starts as a failure, "never answered". That way the assertion can print why it failed. Afterwards I assert status 200, `Access-Control-Allow-Private-Network: true`, and the echoed origin. I also need a `backendPort()` helper built on `integration::BackendPort()`, plus headers for functional, future, thread and the http client.

For the foreign-origin case the real page runs from `build_settings::kPageOrigin`. A foreign tab is mapped to 127.0.0.1 on the backend port and is itself granted local-network access. That leaves the scanner's own origin check as the only thing that can refuse it. Every foreign request that got a status must be a 403 that names the foreign origin and has no allow-origin header. I group them by path with the query string removed and require at least one /token and one /status. Every foreign attempt must be unreadable. The foreign page's own connection must still be "searching". The real page must finish "connected", showing the scanner kept the real token.

Two edge cases need care. `preflight` is captured by reference and written from the async task, and reading it only after `get()` keeps that ordered. If `runScanner` throws, the future's destructor still blocks until the task finishes, so no thread is left dangling. The `QZ_PUBLIC_PAGE_ORIGIN` and `QZ_PUBLIC_PAGE_HOST` macros and the public-page scanner target probably still need defining in the build.